When a movie overlay template cannot produce its movie, the player's failure message surfaces on its own. That happens when the file name has a typo, when the description names no movie file, or when the file is not a movie. Nothing ties the message to the overlay description that caused it. A newcomer sees the overlay draw nothing and every variable set fail, with no clue which description is wrong. Each such template should produce exactly one data error line. That line should name the overlay, say what is wrong with its movie name, say what follows, and end with the player's reason. Nothing else should be printed for it.

A template whose movie cannot be had already yields an overlay that draws nothing and stays linked as failed. AMissingMovieGivesAnOverlayThatDrawsNothing covers that. What goes to stderr at that moment is probably the player's own line, or a bare line with no place attached. Neither tells the author which description to fix, or that the overlay will also refuse variables. The launcher test for a newcomer's mistakes wants the same failure as "Data error in ./hud.fmovie.xml (movie overlay hud): ...", so the manager has to own this report.

There are three ways to get no movie. First, a name that resolves to no resource, like hud.sfw instead of hud.swf. Second, a description with no <flashMovieName> at all; writing <flashMovie> is the easy slip. Third, a file that exists but is garbage, where the player says "Unknown file format at URL". The first and third should read "<flashMovieName> X gives no movie", then the consequence clause, then a colon and the player's reason. The second has no name and no player reason, so it reads "no <flashMovieName> in <fMovieOverlay> names a movie file" plus the consequence. The consequence clause is shared: "so overlays made from it show nothing and take no variables". I route this through the data-error reporting in Quivrance/Core/ErrorReport.h, not a direct print. That gives the same "Data error in ..." form as other description mistakes. I also expect the report to carry the file path when there is one, which the launcher test asks for.

The player's own diagnostic must be kept from printing separately, probably by capturing its reason string and folding it into our line. Otherwise the count of lines is two. Reporting probably deduplicates lines, so each case clears that memory with qv::core::forgetReportedLines before instantiating. Otherwise an earlier case could hide a later one.

The test loops over the three cases under SCOPED_TRACE and captures stderr around instanciateFMovieOverlayFromTemplate. It checks that the output starts with the expected line and holds exactly one newline. It also checks that setVariableString("score", "12") returns false. The "unnamed" template is added straight to the archive with the wrong element, and it is removed afterwards so other tests do not see it.